The tokenizer keeps its token records in a container with unsigned sizes, while everything around it counts with signed Qt sizes. That forces casts to size_t at each size and index. It should use the project's record array with signed sizes, and tokenizing should stay exactly as it is.

Today LoadProg reserves room for the minimum of psource.size() + 3 and MaxRecords + 2, and casts that to size_t. It then calls resize(1) and pushes records until the null token arrives or prog.size() is no longer below size_t(MaxRecords). The at() accessor in the header casts its clamped qint32 index the same way. I am moving prog to the plain-record array the executive's asmprog also moves to. Its size(), reserve() and operator[] probably take and return qsizetype. With that, the casts become noise, and they would mix signed and unsigned in the loop condition, so I drop them.

Several things need a look in the new array. The comment says the array is never moved while it fills and that reserved room is not touched before use. So reserve must really pre-allocate, and push_back within capacity must not reallocate. I also need to confirm that resize(1) value-initializes the first record, because that record is read as look-back. A test should cover a script that exceeds MaxRecords, and the runner tests should still pass unchanged.